At startup, recovery of downloads cut short by the program's last end acts on any folder that a left journal names, even one outside the download folder. It should only put right documents' folders directly inside the library, and leave journals naming other folders, and those folders' files, untouched.

Today RecoverLeftDownloads hands RecoverLeftJournal a recordFiles callback that accepts every folder. It fills in RecordFilesIn for that folder and returns true, so a journal's folder is trusted wherever it points. RecoverLeftJournal already stops when recordFiles returns false, so the callback is the natural gate. I read SaveFolder() once before building the lambda and refuse when it is empty. I also refuse when the folder's parent, taken up to and including its last backslash, does not match the library case-insensitively. That compare assumes SaveFolder() ends with a backslash, which the test's SaveFolder() + "EP…" suggests but still needs a look. The lambda now captures by reference, which holds only if it is not kept beyond this function. That is probably so but worth checking.

Path tricks such as ".." and reparse points are handled separately in the journal reading. The header comment should say that other folders are left alone. A test should pin down three things. A journal naming a folder elsewhere leaves the user's file and the journal in place. A journal for a folder in the library is still put right. Only the outside journal remains afterwards.